Deleting a resource fork from a macOS-style AppleDouble sidecar leaves the sidecar file behind even when it holds nothing else: the Finder info is all zero and the ATTR block carries no attributes. Such a sidecar should go away entirely, as sidecars from other peers already do.

When the fork goes, the Sidecar check walks the header entries to decide whether anything else is worth keeping. It skips the resource fork entry. For the Finder info entry it gives up and keeps the file as soon as `e.length` exceeds `appledouble::kFinderInfoSize`. macOS stretches that entry to hold its ATTR block, so every macOS sidecar looks like it carries extra data, even an empty one. I don't want to ignore the length outright, because that would throw away real extended attributes or unknown trailing bytes. I only allow the overlong Finder info when `header.hasAttrBlock` is set and `header.attributes` is empty. Anything else past the Finder info is still kept. I still need to check that the all-zero Finder info test happens elsewhere and still applies to this shape.

For the test I start from the `peers/macos-4096.ad` corpus sample. I zero its 32 Finder info bytes and clear the two bytes the comment marks as "no attributes". I also set one byte in the fork so it is a real fork, not the blank one. After `deleteResourceFork` succeeds, `hasSidecar` must be false. The existing cases that keep every other byte must still pass.